The source tree puts everything under flat top-level folders like language, service and shell, so the Qt-free logic and the widget code are mixed together. The code should be split into a core layer and a gui layer so the boundary is visible and enforceable, and this test's includes must follow.

This test drives the application from outside: it builds the main window, opens the service dialogs, stops the simulated radio and reads the exit report. It reaches its headers through the old flat paths, such as language/IniFile.h, service/AdjustSession.h, service/BaseBandDlg.h and shell/ZevApp.h. Now that sources are being sorted by layer, those paths will no longer resolve. IniFile, Language, TextIds and AdjustSession belong under core. MessageBox goes to gui/base, and ExitPaths, MainFrame and ZevApp go to gui/frame. The two dialogs, BaseBandDlg and TuningDlg, stay grouped as service, but under gui.

I only change the include paths and keep them sorted alphabetically, like the other files. The test logic itself stays the same. The include directories in the build probably need a look so that paths starting with core/ and gui/ resolve from the source root. If this test still compiles and passes unchanged, the reorganisation changed nothing beyond file locations.